Every trvx subcommand file repeats the same setup boilerplate. Each one allocates a shared options struct, declares its arguments on it, and returns a closure that runs the command with those options. Each also writes its help prose as a chain of quoted C++ strings full of "\n" and escaped quotes, which is hard to read and edit, especially where the text contains JSON as in dump. I want each command to state only which options it takes and what it runs, with the shared wiring in one place. The help text should read in the source much as it prints. What users see must not change.

Today a command such as diff has a SetupDiff function. It makes a std::make_shared<TDiffOptions>, calls AddInputArgument, add_flag and AddCodePageOption on the fields through the pointer, and returns a lambda capturing the pointer that calls RunDiff. The shared_ptr is needed because the parser holds references into the options, so they must outlive setup. Dump, stats and extract repeat the same shape, each with its own options. CommandSetup is a plain function pointer, CommandRun (*)(CLI::App&). That is why each command needs its own named free function: nothing can close over per-command data.

I will keep the declaring half per command as a function taking CLI::App& and Options&, so DeclareDiff writes o.a and o.b directly. I will put the allocate-declare-capture logic once in a template SetupOf in the command header. That template returns a lambda capturing the declare and run pointers, so CommandSetup becomes a std::function, and <memory> moves to the header. I could have made SetupOf a template over function objects, or kept it a function pointer with a template instantiation per command. Taking plain function pointers lets Options be deduced from the two signatures and keeps mismatches a compile error. Commands that do not fit this shape, like update's own SetupUpdate, can still pass any callable, so they keep working unchanged.

For the help text I switch to R"help(...)help" raw strings. The edge cases are exact equality with the old strings. Each raw string must end with its newline before the closing delimiter. Blank lines stand where "\n\n" was. Dump's quotes and its "\\uef80" become literal " and \uef80 without a backslash being lost or doubled. The delimiter "help" must not occur followed by ) inside the text. A test should pin each command's --help output to the previous bytes. It should also check that options parse into the running command, for example that diff -q still yields only an exit status. Other callers of CommandSetup that relied on it being a raw pointer still need a look.